Loading a graph's member lists from an XML document is slower than it should be on large documents. Every edge record re-checks whether its two endpoint vertices already belong to the graph, and the graph's storage grows one member at a time even though each list states its count up front. Loading should be faster and give the same graph. A wrong or hostile Count attribute must not cause over-allocation.

Right now readGraphRecord hands each vertex and edge record to the free functions readMemberVertexXml and readMemberEdgeXml. It does this with no state between records. The edge path ends in joinEdge, and it probably joins both endpoints on every record with no memory of which vertices are already in. I'll switch to a small reader object that keeps state across the whole member list. It is built once per graph. When a list begins, it reserves graph capacity from the Count. The count comes from longAttribute, so it can be zero, negative or enormous. I'll reserve only for a positive count and cap it at the size of the space's vertex factory or edge factory, because a graph can't hold more members than the space has.

Before the edges, I'll build a flag vector indexed by vertex id from the vertices already in the graph. Each endpoint then costs one flag check, and I only call joinVertex when the flag is not set. Ids at or past the vector's size skip the flag and just join. An edge id missing from the factory still raises the missing-member error. I'll mark incidence stale before joining, so incidence is probably rebuilt later rather than kept up to date per edge. Tests should cover a self-loop (one join), edges whose endpoints were never listed as vertices, negative and oversized counts, and an unknown edge id.